The order entry view takes an item's name exactly as the host passes it, with no length limit. The host's name text holds at most 60 bytes. Longer names should be cut to fit that limit, and the cut must never split a GBK double-byte character.

Today COrderEntryModel::OnName copies the whole C string into view_.name and uses an empty string for null. The host's name text holds at most 60 bytes, so a longer name makes the view differ from what the host can show. The obvious fix is to keep the first 60 bytes. A plain byte cut could split a two-byte GBK character and leave a broken lead byte. The code base already has platform::GbkCutLength, so I build the string from name with the length that function returns for a 60-byte limit. I keep the 60 as a named constant in the anonymous namespace rather than a bare number, and I leave the null case as it is.

For the test I add to the existing typed-code test: pass a 70-byte ASCII name and expect exactly 60 'x' characters back. A GBK case that lands at the boundary would also be worth covering, after checking how GbkCutLength handles a lead byte at byte 60.